The spia CLI test, like the kostanti one, checks specific statistic values that go beyond what it exists for, which is showing that JSON, text and CSV output carry the study. Those extra value checks tie the CLI test to calculation details. The CLI tests should confirm output shape and one representative entry, and leave value correctness to the study-level tests.

The `JsonTextAndCsvCarryTheStudy` test already pins the totals, the size of `Numeri`, and one full entry: number 17, whose `RitardoRel` is 0. It then also asserts that entry 19 has `RitardoRel` equal to 1. That check adds no new coverage of the output format. It only fixes a second computed delay for this short archive. So if the delay calculation is refined, a test meant to cover the CLI breaks for reasons unrelated to the CLI. The whole-object comparison on entry 16 already shows that `RitardoRel` is emitted.

I'm dropping that single line and keeping the rest. The totals, the full entry comparison, and the text and CSV checks stay as they are. The kostanti CLI test has the same kind of redundant check on one `Percentuale` in `Abbinamenti`, and I'm trimming it the same way. I should still confirm that the study-level tests cover delay and percentage values directly, so that correctness stays pinned somewhere.